Monthly and yearly recurrence rules are still expanded through libical's iterator, and some of them cost far more than the per-file step budget suggests. A single step of a rule like FREQ=MONTHLY;BYMONTH=4;BYMONTHDAY=31 can run for more than a second, because the budget counts only the occurrences libical returns, not the work it does between them. One crafted or careless file can therefore stall calendar reading. Every frequency, yearly included, should be expanded at a cost that the file's budget actually bounds, with the same occurrences that RFC 5545 gives.

Today forEachRuleOccurrence splits by frequency. Secondly through weekly rules go to expandByDays, which walks days, skips the periods that INTERVAL leaves out by arithmetic, and spends one budget unit per day. Monthly and yearly rules go to expandWithLibical, which clears UNTIL and calls icalrecur_iterator_next, spending one unit per returned time. The header comment justifies this split by saying libical's monthly and yearly steps are whole months or years. That is not true when the BY parts can never match. libical then searches internally, and the budget sees none of that work.

The cause is the same one that made me move the short frequencies: libical walks a unit at a time from DTSTART and cannot jump ahead correctly. So I plan to retire expandWithLibical and make the day walker handle every frequency. Adding a separate cap or timeout around libical would not help, because I cannot interrupt a single icalrecur_iterator_next call. Once the libical path is gone, the ical_ptr include is no longer needed. The budget type becomes FileBudget, the same budget that counts lines given to libical and zone expansion in the reader.

To do that, DayPattern needs the pieces that only monthly and yearly rules use. BYDAY entries carry an ordinal, kept as a position and a weekday. The position counts within the month, except in a yearly rule without BYMONTH, where it counts within the year. Ordinals only count in monthly and yearly rules, and not beside BYWEEKNO, so elsewhere I store position 0. BYWEEKNO applies to yearly rules. Week 1 is the WKST-based week that holds January 4th. A day before that week, or on or after next year's week 1, belongs to the neighbouring year. Negative week numbers count from the end. periodOf, periodStart, periodsLater and periodsBetween gain month and year cases, so the INTERVAL skip becomes one generic jump for daily and longer rules. Walks that start from the window, and walks with set positions, are aligned to whole periods.

Defaults from DTSTART need care. A weekly rule with no BYDAY takes DTSTART's weekday, as before. A monthly rule naming no day takes DTSTART's day of the month. A yearly rule naming no day takes DTSTART's month and day, or DTSTART's weekday when it has BYWEEKNO. If a yearly rule has BYMONTH but no day, it keeps its months and takes DTSTART's day within them. A monthly rule on the 31st simply skips short months, which takesDay already does through the BYMONTHDAY check. Candidate times for daily and longer rules come from BYHOUR, BYMINUTE and BYSECOND, or else from DTSTART. So I move that branch to the default case and name the minutely and secondly cases explicitly. I also reject frequencies beyond yearly outright.

The cost stays predictable: one step per day, plus one per candidate time. For a rule that never matches, the walk is bounded by the window, or by COUNT's reach, and by the budget. It no longer depends on libical's internal search. Moving UNTIL is unaffected, because the caller still compares it on instants.

Tests should pin down several cases. FREQ=MONTHLY;BYMONTH=4;BYMONTHDAY=31 should finish quickly with nothing emitted. BYDAY=-1FR and 2MO should work monthly, and ordinal BYDAY should work yearly with and without BYMONTH. Yearly BYWEEKNO should work with positive and negative numbers across year boundaries and with a non-Monday WKST. Monthly BYSETPOS=-1 should pick the last matching day of each month. INTERVAL=2 should work for monthly and yearly rules, with COUNT counted from DTSTART. The bare DTSTART defaults, including a monthly rule starting on the 31st, should hold. Yearly February 29 should recur only in leap years.